The main window always opens at (360, 225) at its full size. On a small screen, such as a 1366 × 768 laptop at 200 % scaling, or on a second monitor, part of it lands off the available area and can't be reached. It should open where it does today whenever it fits. Otherwise it should be moved just enough to lie on the available area of its screen. If it is larger than that area, its top-left corner (title bar and menus) must stay visible.

The window probably gets its position by a plain move to the fixed point, with nothing that checks the screen it ends up on. The game window is centred on the main window, so it has the same problem whenever the main window sits near an edge. I want one small, pure rule: given the frame rectangle (decorations included) and the screen's available rectangle, return the top-left point to use. Keeping it free of QScreen and widgets means I can test it against made-up screens. The window-level tests can then run on whatever screen sizes the test setup provides. I'd rather do that than scatter bounds checks through each window's show code, because the main window and the game window should follow the same rule.

The rule is per axis. If the far edge runs past the available area, pull the window back by that much. Then, if the near edge is before the available area's start, push it to the start. Doing the near edge last is what makes an oversized window keep its left or top on screen. The test should pin down these cases: a frame that fits stays put; overflow to the right and bottom on 1024 × 768 gives (252, 203); a frame off the top-left goes to (0, 0); a frame larger than the laptop area goes to (0, 0); a frame that is only too wide keeps its y of 100. A second screen with a non-zero origin (1280, 24) must give (1280, 203), which shows the available origin is honoured and not assumed to be zero.